When the donation window or the text window is open (both stay on top) and the main window is in front, a message or question box the program raises can come up underneath those tool windows. This happens, for example, with the online help question or a message from the main window. The user then can't see the box or type into it, and the program looks frozen. Every message or question should come above all of the program's windows and take the keyboard, no matter which window asks. A test should cover this for the about and donation side of the program.

Right now a message box gets the stays-on-top flag and is tied to the window that asks, or to the active window if nobody names one. The window manager keeps a box above the window it is tied to. If that window is the main window while the donation window (Form8) or the text window (Form9) is shown and stays on top, the box opens above the main window but still below those tool windows. It is hidden and never gets the keyboard, even with its own stays-on-top flag.

I plan to choose the owner more carefully. If the asking window stays on top, the box stays tied to it. Otherwise I look through the program's top-level windows, and if any shown window stays on top, the box is tied to that one, because the window manager then puts the box above every window. Only if no such window exists does it fall back to the asker. Deciding whether a window "stays on top" needs care. It has to be a real window, visible, not minimised, enabled, and have a native handle. Frameless windows, popups, tooltips and splash screens don't count, since tying a box to them would be odd or useless. The tie goes on the native window only, as today, so the box doesn't pick up the owner's style sheet. The flags have to be set after the modality, because setting modality rebuilds a message box's window flags.

The test needs three cases. The online help question (Onlinehelp1) asked over the donation window. A Message naming Form1 while the text window is open. An Ask with no parent while the donation window is open. In each case the main window is raised and activated first, and the test confirms it is active. A timer then finds the modal QMessageBox and records its transient parent, whether it is the active window, and whether it has the stays-on-top hint, then rejects it. The test runs the real dialogs by clearing the dialog service, and puts the fake back afterwards.

A UrlCatcher makes sure rejecting the online help question opens no address. Each case expects the transient parent to be the tool window's handle, the box to be active, and the flag to be set. The test also has to hide each tool window afterwards so the next case starts clean.